A crawled request cannot name the page whose link led to it, so there is no way to send a Referer when the connection options ask for one. Sites that check where a request came from refuse such requests. Each queued entry should remember its linking page, while requests at the default options stay unchanged.

Today CrawlState keeps two parallel lists, m_addressQueue and m_kindQueue. Append pushes onto both and tells m_onAppend the new position. Nothing records which harvested page produced an entry, and that fact is gone once the entry is queued. I'll add a third parallel list, m_linkedFrom, that holds the queue position of the linking page, with -1 for a template address. I'll also add a field m_harvesting that the driver sets while it queues a page's links and that is -1 while seeding. Storing a position instead of a copy of the string keeps the queue small. The address can be looked up on demand through LinkingPage, which returns an empty string for a template entry or an out-of-range position.

The comment on Contains says entries can be pushed onto the lists directly, bypassing Append. So m_linkedFrom can fall behind, and Append pads it with -1 before pushing. Clear has to reset both new members. The driver's harvesting code probably needs to set and reset m_harvesting, and that still needs a look. A test should pin down that a link's entry reports its page, that seeds report nothing, and that default requests carry no Referer.